The board window is only a shell today. It covers the primary display and opens on a picture or a blank page, but it draws nothing and has no toolbar, so a teacher cannot change pages, draw, erase, change the background or save. It also keeps its own copies of the mode and background file, separate from the page model. The board should become the real full-screen drawing surface: it shows the current page, has a toolbar at the bottom with a page count and its popups, and takes pen, touch and wheel input.

Right now TBoardForm is a frameless QWidget with a title. In its constructor it sets its geometry to the display's MonitorRect. It keeps three loose fields of its own: a public TDisplayPtr Display, a TBoardMode BoardMode and a QString BkgFile. It exposes OpenBoard, ClearAllPages, IsImageMode (which compares BoardMode with mdImage) and SaveLastPage. The bar and the tests read BkgFile and BoardMode straight off the form. Meanwhile the page logic lives in a separate TBoardModel, with pages, the mode, the background bitmap, the pen colour and the display. So the window and the model each hold a mode and a background, and nothing paints them.

I want the form to own a TBoardModel as a public Model member and to stop keeping parallel state. Display becomes an accessor over Model.Display, and SetDisplay replaces it. The header comment says the board keeps its own copy of the display record, so rebuilding the display lists while the board is shown does not pull it away. IsImageMode forwards to the model. OpenBoard, ShowPage, ClearAllPages and SaveLastPage become model operations that the window then follows. The model gets an OnChanged callback that refreshes the toolbar and invalidates the buffer. I could have kept BoardMode and BkgFile on the form and synced them by hand, but that is the duplication that makes the shell fragile. The tests read these fields directly, so one source is clearer.

Painting goes through a QImage back buffer in physical pixels, marked stale by Invalidate and redrawn by BkgRectPaint at the next paint. Because the buffer covers every pixel, the widget can be opaque with no system background. The live stroke draws straight into BackBuffer and updates only its rectangle, so it does not repaint the whole page. The toolbar is a bar widget placed at the bottom centre. It holds a page label, nine buttons indexed by tag, and four popups: pen, eraser, background and save. The pen and background popups have item arrays sized by the model's counts (colours, widths, pen models, background kinds, grid types, grid sizes) so UpdateSelectionMarkers can mark the current choice. PopupRule hides the other popups and toggles the chosen one above its button. ChangeCurrentPage applies a background or grid change through a callback, and on failure the page keeps what it had.

Edge cases matter. ClearAllPages leaves the visible board showing "0/0" on black rather than failing. The close button asks Host to close the board, and if there is no host the board hides itself; closeEvent should hide the window rather than destroy it. The board registers as a bus window under its class and caption, so another program showing or hiding it by window moves the widget too. ShowCompanion may throw when there is no second display, so whoever calls it on show must be ready for that. The constructor reads export limits and pen and background defaults from SysConfig if it exists, makes the first page through CreateImgClick, and shows itself only when autoEnter is set.

Other code has to follow. The constructor needs board resources prepared first, so test setup must call InitBoardResourcesAt before building the form. The bar tests move from BkgFile and BoardMode to Model.BkgBitmap and Model.BoardMode. The Room-poll test can no longer fake a page by setting a string. Instead it relies on the first page existing. Any other callers of the old Display field probably need to switch to Display() or SetDisplay.

Tests should check the following. A blank open leaves BkgBitmap null in mdBoard. Opening on a snapshot gives a page the snapshot's size. The sibling path sets mdImage. The form starts with at least one page. On the model side, pages are found by their Id rather than their position, and ClearOps resets the bounds to the empty values.